The guard that stops an error raise from reporting a failed allocation while it builds its error object is a loose file-local flag, apart from the rest of the error state. Resetting that state leaves the guard alone. It should be part of the error state and cleared with it, and the engine should own the error state global.

Right now `build_error_object` sets `g_building_error` through its `Building` guard. `raise_runtime`, `raise_to_host` and `raise_parse` each check it and throw `NoErrorBlock` rather than write a new report over the one in progress. That flag is a private global in the errors source, while `top_running`, `raised_by_error` and the rest live in `ErrorState`. So `g_errors.reset()` cannot clear it, and anyone reading the error state cannot see it. I'll move it into `ErrorState` as `building_object`, with the reasoning comment kept beside it. The `Building` guard and the three raise checks will use `g_errors.building_object`. A default of false means `reset()` clears it for free.

The `ErrorState g_errors` and `JumpStack g_jumps` definitions will come out of the errors source, and the `extern` will leave this header. The engine header takes over the declaration. I include it after the namespace closes, so `ErrorState` is complete by then. That probably also avoids an include cycle, but I still need to check that engine.h defines both globals. Tests should pin two things. An allocation failure inside `build_error_object` must end in the reserve path, not in recursion. After `reset()` the flag must read false.